The point-wise loops over a sweep do not vectorize as intended at -O2. Blocks of eight points compile to an inner loop of two vector steps. A 100-point sweep also leaves four points to the scalar tail. I want each operation to be a single vector instruction, no tail for the sweep sizes in use, and exactly the same per-point results.

Today the file's point-wise loops step through points in blocks of kBlock = 8 with a fixed trip count, then finish the remainder one point at a time. With 4-wide float vectors the compiler does not emit one instruction per operation for a block of eight. It emits an inner loop of two, which is the overhead the fixed trip count was meant to remove. The sweep sizes of every generation are 100, 256 and 512 points. Since 100 is not a multiple of eight, its last four points also fall to the scalar tail.

I could unroll each loop by hand, as the new four-at-a-time table look-up elsewhere does. But these loops are written against kBlock generically, so setting it to 4 fixes all of them at once. That removes the tail for all three sizes and keeps vectors across points, so each point still sees its operations in the written order and results stay bit-identical. The branch-free sign-bit helper still has to vectorize at the new width.

A test should compare the blocked loops against a plain scalar reference, exactly and not within a tolerance. It should cover 100, 256 and 512 points, plus a length that is not a multiple of four so the tail still runs.